On a short landscape screen under 640 pixels, a screen narrower than the frame makes the setup dialogs (survey, system, geometry, GPS port, and the others opened from the main menu) open in their narrow layouts. Those stack their groups and run below the bottom of the screen or under the taskbar, while the wide layouts would fit. The dialogs should open in a form that actually fits the visible work area, so that every control can be reached.

Today every caller asks SetupLayoutWidth for a width and passes it to its template chooser, for example SystemSetupTemplate, GeometrySetupTemplate, GPSPortSetupTemplate or GetMenuDialogTemplate. A screen narrower than the frame then always gets the narrow template. That is right for portrait screens, but wrong for a low, wide one, where the stacked narrow form is too tall. Changing the chooser's width threshold would not help, because height is the issue. So in this header I declare one shared helper that takes the chooser as a std::function over width, which means each chooser keeps its own template names. The helper asks the chooser at width 0, and at INT_MAX when width 0 gives the chosen form, to get the other form, creates the chosen layout hidden to measure it against SPI_GETWORKAREA, and falls back to the other form only if the chosen one does not fit and the other does. This needs <functional> here.

There are edge cases. A chooser with only one form returns the chosen layout without measuring anything. If neither form fits, the first choice is kept. Alongside this, KeepDialogOnScreen and PlaceSetupDialog should use the work area, not the full screen size, so that a tall dialog keeps its caption reachable. Tests should check the fallback rule: the chosen layout is kept when it fits, the other form is used only when the chosen one fails and the other fits, and a chooser with a single layout is returned unchanged.